Only the number-formatting tests check behaviour under a locale that writes a decimal comma, and they set up and restore that locale by hand. KVD files, spectrum calibrations and INI ranges, viewer settings and old KVD versions should also be tested that way. A German desktop must still read and write "1.5".

Today the GermanLocale fixture does the work itself. It saves the current LC_ALL with setlocale, tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, skips the test if none is installed, and restores the saved name in TearDown. I want the same check in the KVD save/load tests, the old-file version tests, the spectrum exports and the viewer settings. Copying that loop into each of them would spread the list of locale names and the restore logic across several test files. So I am moving it into a shared testsupport header, comma_locale.h. The header holds a qltest::CommaDecimalLocale object whose destructor restores the previous locale, plus a QLTEST_REQUIRE_COMMA_LOCALE macro that skips when no comma locale can be set. Because restoring happens in the destructor, plain TEST bodies can use it as a local, not only fixtures.

In the fixture, SetUp shrinks to that one macro, and the old m_previous string is replaced by an m_locale member. The macro has to call GTEST_SKIP inside the test or SetUp body, so it must stay a macro rather than a function. The restore has to happen even when the test skips or fails partway through.

The other tests should check two things under the comma locale. First, values parse back exactly: 29.97, 13.125, 0.5 and 0.001. Second, a file written in the C locale is saved again byte for byte. The old-version test currently reads its version with std::stod, which depends on the locale, so it should switch to ql::parseDouble.